The studio has no splash window at startup. It should show one, 400 by 300, that displays the same version caption the about dialog derives from the file version. A mouse click should close it early, so users can dismiss it without waiting.

Right now VersionCaption already turns the file version into "Ver: x.y.z", and the test checks that mapping, including short or empty versions falling back to "Ver: ". Nothing at startup uses it yet. I want a splash dialog class, TSplashWindow, with a fixed size of 400 by 300. It should hold a label named VersionLabel whose text is VersionCaption(FileVersion()), so the splash and the existing caption logic cannot drift apart. A left click anywhere on it should accept the dialog. The application entry point probably needs a look so it actually shows the splash. I build it as a QDialog rather than a QSplashScreen because then exec() returns a result code the test can check.

For the test, I put it next to the caption checks. It constructs the splash and checks the size and the label text through findChild by object name. It then uses TDialogAnswers to queue a click at (10, 10) on the modal once it appears. Finally it asserts that exec() returns Accepted and that every queued answer was consumed, which proves the click path closes the window.